Under Reduce Motion, and for the collapse ripple, the overlay windows are created only when the show plays. The first half second or more is lost before anything appears. That is most of a short fade. Full start ceremonies already use windows prepared in advance, which come up at once and draw straight into pixels the display reads. The fade and the collapse ripple should also appear immediately and draw the same way. The next full start must still get its own prepared windows.

Right now, when `reduce` is set or the show is a collapse, `play` loops over `screenFrames()` and builds a `ReducedMotionFadeView` or a `CollapseRippleView` for each frame. It then calls `openOverlay` for each one, which makes a new window at play time. The windows made ahead for the next full start sit unused. Those ahead windows already carry the display-read pixels, and `TimedOverlayView` can now draw through them with `drawThrough`, mapping the window in `showEvent` and presenting each tick. So the fix is to borrow them. I call `takeWindowsAhead(frames)`, match each screen frame by index, and hand its view in through `setTimedContent`. Then I show the window, move it into `m_windows`, and signal `overlaysChanged()`. If a slot is missing or null, for example with more screens than prepared windows or nothing prepared at all, I fall back to `openOverlay`.

Borrowing empties the supply for the next full start, so I have to refill it. Once the ripple or fade ends, at `hardStopDelay(show)`, I schedule `makeWindowsAhead()`. I only do this when something was actually taken. Refilling earlier would build windows while the borrowed ones are still up. I don't guard this callback by generation, because the next full start needs fresh windows whatever happens in between. The view pointers become `TimedOverlayView*` so `setTimedContent` accepts them.

A test should check three things. The windows `play` uses are the same ones listed in `windowsAhead()`, and their content `drawsItself()`. The ahead list is empty right after play. After the hard stop delay, the overlays are gone and two new windows have been made ahead.